Copied frames currently go onto the pasteboard as a plain binary property list of per-frame dictionaries. That format is private to the app. Outside readers that expect the standard keyed-archive layout cannot open it. The frames payload should be written as a real NSKeyedArchiver-style archive. The root should be a dictionary holding the frames list and the optional location, and each frame should be archived as a Frame object with its frame data. Pasting inside the app must keep working.

Right now archiveFrames builds a Dictionary from each frame's encodeWithCoder() output and the optional location. It then serializes that with foundation::plist::serialize in Binary format. readCopiedFrames parses it back with plist::parse and calls Frame::createWithCoder on every dictionary entry. The bytes are a valid plist, but they don't have the $archiver, $top and $objects structure, and they carry no class information. Anything expecting a keyed archive sees an opaque blob.

I'll switch both sides to the keyed-archive layer. I could instead hand-roll the $objects table on top of the plist serializer. But if the KeyedArchive header already provides archivedData and unarchiveValue, that layer should own UID references and class records. Each frame goes in through archivableValue, so it gets a $class entry. On read, archivableFrom followed by dynamic_pointer_cast to Frame quietly drops any entry that isn't a Frame, which matches how the old code skipped non-dictionaries. The include changes from PropertyList.h to KeyedArchive.h. I still need to check that Frame is registered with the archiver under the class name "Frame" and that it writes FRAME_DATA.

The pasteboard test should pin down the on-disk shape by reading it outside our own code. I'll write the pasteboard data to a temp file and let Python's plistlib walk it. The test follows root, NS.keys and NS.objects, then checks the $archiver value, the UIPASTEBOARD_LOCATION folder, the count of 3 frames, the class name Frame, and that FRAME_DATA is present. That needs the Process.h test helper for runPython. The existing round-trip and image assertions keep covering the in-app paste path.